Today the work running ahead of the walk counts every file it is preparing or has prepared against its window of files and bytes. That includes files that turn out to contain no occurrence and need no rewrite. On trees where most files need no change, the work stalls far too early. It should be able to run well ahead through such files without holding more open descriptors than the process is allowed.

Right now `files_in_work` counts a file from the start of its preparation until `release`, whether or not a new text came out of it. A file with no occurrence holds nothing once it is read, yet it still takes a place in the window of `most_files_ahead` and adds its size to `bytes_in_work`. Because of that, the work cannot get far past a stretch of untouched files. The scout is also capped at twice `files_ahead`, so raising the window itself would be the obvious lever. I don't want that, because the window also bounds descriptors and pending flushes.

Instead I'll give each slot a `counted` flag. A file that needs no change leaves the count as soon as it has been read, and `release` returns early for a slot that is not counted, so it never decrements twice. The scout's reach becomes the larger of twice the window and a new floor, `most_found_ahead`. I also need to update the comments on the window and on `files_in_work`.

The low-descriptor test should mix in 400 files without an occurrence next to the 200 that get rewritten. It must check that every needle file is still rewritten, and that files are opened no more than their total count plus the same four spare as before, so at most four reads are repeated.